The editor has no way to take files from outside and no working export. Dragging a click sample onto the editor does not load it into a slot, and dropping a preset does not load it. The export button does nothing, and rendering a hit that gives no file still replaces the one on screen. Presets saved with clicks from elsewhere on disk also break when those files move. I want drag-and-drop of samples into a chosen slot and of presets anywhere, a working export of the rendered hit, and saved presets that keep their clicks.

Right now the render button's handler stores whatever `renderToFile()` returns in `lastExportedHit`, hides `renderMarker` and points `wholeWaveformDisplay` at that path. It does this even when the returned path is empty. So a failed render blanks the waveform and clears the "out of date" marker for a hit that was never made. `renderExportButton` has no branch in `buttonClicked` at all. `exportFolder` starts as a default-constructed, empty `File`. The editor does not inherit from `juce::FileDragAndDropTarget`, although it already has `dropOverlays` and a `highlightedDropOverlay` member waiting for that job.

I'll move rendering into `renderWholeHit()`, which returns early on an empty path so the last good hit stays shown and exportable. `exportRenderedHit()` proposes a name in `exportFolder` (now starting at the user's documents folder) and launches the chooser asynchronously. The answer can arrive after the editor is gone or after another render. So the lambda holds a `SafePointer` and captures the `File` it was asked to export rather than reading `lastExportedHit` again. It copies with a byte ceiling of 64 MB. A rendered hit is a few seconds long, so anything larger isn't one. Only a successful copy updates `exportFolder`. To let tests answer without a native dialog, I'll add an injectable chooser that is used when one is set.

For drops, `isInterestedInFileDrag` looks only at the first path. It needs usable, absolute text and a sample extension (wav, aif, wave, aiff) or the preset extension. It refuses anything in the temporary folder, because that is where the editor's own rendered hits live. Dragging the waveform back onto the editor shouldn't load a hit as a click. I check both `isAChildOf` and the link-aware inside test, since either alone could miss a case. Presets load wherever they land. Samples go to the highlighted overlay, and I read the slot before `fileDragExit` resets it to -1. A preset drag leaves the overlays alone. During a sample drag each overlay gets its slot colour at 0.25 alpha, or 0.5 when under the pointer. I only call `setColours` when the colour actually changes, to avoid a repaint on every mouse move.

The preset problem is that a slot can point anywhere on disk. The simplest fix, storing absolute paths, is what breaks now. So before saving, through both the plain save panel and the overwrite confirmation, I'll run `collectUserClicks()`. For each slot whose file is a regular file outside the Clicks folder, it copies the file into "User/User Clicks" and moves the slot to the copy. The copy never replaces an existing file there, and it is capped at `ThudClick::maximumFileBytes`. If the folder can't be made, if the target resolves outside the Clicks folder, or if the copy fails, the slot keeps its original file. The contents lists are refreshed only when something was copied. The copy happens even if the save then fails. That's acceptable, because the slot still points at a real file.

The `FileCopy`, `FileSafety` and `DataFolders` helpers I lean on need a look to confirm their exact behaviour on links and on name collisions. The header also needs the new overrides, the accessors for tests, and the chooser members.

Tests should pin down these cases:
- An empty render leaves the old hit and the marker untouched.
- Export copies the hit that was asked for, even after a newer render, and does nothing once the editor is destroyed.
- A cancelled export leaves `exportFolder` unchanged.
- Temp-folder files and unknown extensions are refused.
- A sample loads only into the highlighted slot, and a preset loads from anywhere.
- Overlay colours and highlight follow the pointer and reset on exit.
- Saving copies outside clicks without overwriting existing ones, skips files already in the library, and leaves nothing stray below the clicks folder.